Button and SlideButton each copy the receiver, the down and pressed messages, and the over, down and pressed sounds out of the parsed element into six separate string members. Both classes repeat the same six assignments. Any field later added to the shared push-widget data has to be copied by hand in both places, and it is easy to miss one. The buttons should keep that shared data together as the element gives it, with no change to what they send or play.

Right now the constructors of Button and SlideButton read data.common and copy receiver, onDownMsg, onPressedMsg, overSound, downSound and pressedSound into their own std::string members. The headers declare those six strings on two lines. The event handlers then read the loose members. OnEnter plays the over sound. OnPress sends the down message when it is non-empty and the button is not already down, and plays the down sound when the pointer is over the button. The pressed path sends the pressed message and plays the pressed sound. That path is Button::SendPressedMessage and the body of SlideButton::OnRelease.

Since data.common is already a PushWidgetData, the simplest option is to hold one PushWidgetData _widget and assign data.common to it whole. Each handler then reads through _widget. A single struct copy cannot drift out of step with the data type the way a field-by-field copy can. Both headers need BaseButtonData.h included. I keep _position and _contextHelpTemplate as they are, because other code probably uses them directly. I could keep a reference or pointer to the element data instead, but a copy keeps the button's lifetime independent of the parsed element.

The conditions themselves stay exactly as they are: the empty-message checks, the !_isDown guard and the _isOver sound guard. So behaviour should be identical. A test should check that pressing and releasing each button still sends the down and pressed messages to the configured receiver and plays the right sounds. It should also check that a re-press while held sends no second down message, and that empty messages send nothing.